The netlink decoding sources do not match the project's formatting style. In the wireless scan code, the cipher and AKM switch statements pack several case labels and their returns onto single lines. They also pad trailing comments with runs of spaces. One capability read runs past the line-length limit. The route and link decoders have similar overlong or awkwardly wrapped expressions. Running the formatter over these files produces noise, and that noise buries real changes in review. The code should be brought into line with the standard layout, with no change in behaviour at all.

Today `rsn_cipher` and `rsn_auth` are written compactly. Each case label shares a line with its return, and `rsn_auth` stacks grouped labels such as 1, 3 and 5 on one line. Its comments are aligned with extra spaces. In `read_bss`, the guarded assignment of `found.capability` from `NL80211_BSS_CAPABILITY` sits on one long line. That layout is what the formatter keeps rewriting. It probably disallows short case labels on a single line and enforces a column limit that these lines exceed.

I could hand-tune each spot, or add formatter-off markers to keep the compact tables, which are arguably easier to scan. But the point is that running the formatter becomes a no-op. So I am simply adopting its output. Each case label goes on its own line with the return indented beneath it. Trailing comments get the usual two-space gap. The capability assignment breaks after the `if` condition without gaining braces. The same treatment applies to the forwarding flag in `read_family_settings` and the `rest.subspan` call in `decode_route`, which both get rewrapped.

The risk in a pure reformat is slipping semantics while moving text, so I need to check the mappings survive exactly. Cipher types 1, 2, 4, 5, 8, 9 and 10 must map to the same constants, with `kCipherNone` as the default. The AKM groups {1, 3, 5}, {2, 4, 6}, {8, 9, 24, 25}, {12, 13} and {18} must keep their targets, and unknown values must still fall back to `kAuthRsna`. Existing tests that decode RSN elements and scan results should pass unchanged. A table-driven test over every listed cipher type and AKM value, plus one unlisted value each, would pin the mappings down regardless of layout.